When a user types a burst into the edit dialog of a function that has no data yet, the carrier field shows 0. The burst is saved, but afterwards it is lost. The function list, the next dialog and the reopened file all show it empty. A typed burst should be kept and read back whole for any carrier value.

Today OnOK builds the stored data with "[%d]" around m_nCarrier and then appends the burst. SplitFunctionData gives an empty burst when the "]" stands before index 6, so any carrier shorter than five digits yields "[0]…", "[5]…" or "[9999]…". Those read back as no burst at all. Carrier 0 is the common case because empty standard functions show it. The fix is to pad the stored carrier to at least five digits with "[%05d]". I will put that in one helper next to SplitFunctionData so the writer and reader stay matched. I prefer this to loosening the reader, because the reader's rule is documented and other data may rely on it. A carrier longer than five digits, such as 455000, passes through unpadded.

OnTestFunction also formats "[%d]", but it hands that string straight to the controller and never stores it. I leave it as typed and add a comment saying so. The unit test should pin the round trip for 0, 5, 9999, 38000 and 455000. Each stored string must match exactly, and splitting it must return the same burst and carrier. Dialog and end-to-end tests should cover typing under carrier 0, then the list, the next dialog and the reopened file.